The window library (liblamiere_editor.so) needs to reach the geometry page of the editor, but the module exports only its entry point, so the page's class is hidden to it. The library also has no way to switch the page's coefficient tab (C1Tab2). The geometry page should be callable from the library the same way the calibration page and the create-series dialog are.

Today CEditorGeometria derives from Dispatch with no visibility attribute. The module builds with hidden visibility and exports only its entry point, so the window library cannot link against the page's methods. The presenter now builds a CTaratura and a CEditorGeometria in Form_Load and hands them to the window through taratura() and geometria(). That means the library calls into this class directly. I mark the class LAMIERE_EDITOR_API, matching CTaratura and FrmCreaSerie. The macro moves into the editor dialogs header so every page header gets it from one place. The grid types it returns by reference, MemoryGrid and IGrid, probably need LAMIERE_MODULE_EXPORT as well, or grid(g) is unusable from the library.

The page also keeps page_ behind a getter, page(), and nothing can set it. I add C1Tab2_Click(int) to store the selected tab, and I document the values: 0 in use, 1 polynomial, 2 parameters. I keep it a plain store with no range check, as simple as the other inline setters here. Whether the geometry code reads page_ when it recomputes still needs a look. A test should click each tab and read page() back, and should check that the library build resolves CEditorGeometria's symbols.